The `--background` option only understands `#rrggbb`. Other forms that X accepts, such as `#FFF`, `#RRRRGGGGBBBB`, `rgb:f/8/0` and `rgbi:1/0.5/0`, are treated as colour names. Names in turn only mean something to a live X server, and in PNG mode the named background is dropped. I want `--background` to read colours the way XParseColor does, even with no display, and to know the common X colour names in any case and spacing. A malformed numeric colour should be refused when the command line is read. An unknown name in PNG mode should be an error, not a silent default.

Today the options code has `parse_hex_colour`, which takes exactly `#rrggbb` and sets `background_rgb`. Any other text goes into `background_name`, for the X server to look up. The PNG path copies only `background_rgb` into the request, so `--background=white` with `--png` renders the default background with no warning. Also, `#FFF` or `rgb:1/2` is stored as a name, so a typo in a numeric colour is never caught as a typo.

I could open a display and call XParseColor for every colour, but PNG mode must work headless. So I'll replace `parse_hex_colour` with `parse_colour`, which follows XParseColor's rules without a display. The `#` forms take 3, 6, 9 or 12 hex digits, split evenly, and the digits are the high bits of each channel: `#FFF` is 0xf000 and `#123456789` is 0x1230/0x4560/0x7890. `rgb:` takes one to four hex digits per channel, scaled to the full range, so `f` is 0xffff and `80` is 0x8080. `rgbi:` takes decimals from 0 to 1. Names come from a built-in table of the common X names. They are looked up by binary search on lower-case text with spaces removed, so "Dark Slate Grey" and "LightGray" both match. The "grey" spellings are folded to "gray" rather than stored twice.

Some inputs must be refused: `#12345` and `#` (digit counts other than 3, 6, 9 or 12), `#1234567890123` (too long), `#12g`, `rgb:` with two or four fields or an empty field, `rgb:12345/0/0`, and `rgb:1/2/x`. For `rgbi:` the bad cases are `1.5` out of range, `-0`, `nan`, and trailing junk like `1x`. The empty string and "whites" must fail too, the latter so that a prefix match on "white" doesn't slip through.

The option parser needs `is_numeric_colour` to tell two cases apart. Text starting with `#`, `rgb:` or `rgbi:` that `parse_colour` rejects is malformed, and should fail with "bad colour '…'". A name the table doesn't know is still kept in `background_name`, so the X server can try it; `CIEXYZ:0.3/0.4/0.5` stays a name for that reason. `--background=` with nothing after it must say it needs a colour.

In main, PNG mode should resolve a name through the built-in table first. Failing that, it should try XParseColor on a display if one opens. If both fail, it exits with usage status and "unknown colour". The header comment on `background_rgb` must be updated to match. Separately, `--help` and `--version` should report a failed write to stdout instead of always returning 0.

For tests, I'll use one parameterised case per colour text. Each one compares `lround(channel * 65535)` with the 16-bit value XParseColor would report, so the difference between high-bit and scaled forms is pinned exactly. Another test walks the name table. It checks that entries are strictly sorted, since the binary search depends on that, and that there are at least 140. It also checks that every entry parses back to its own green value. Last, I'll replace the single background test with parameterised command lines covering these cases:
- the ambiguous `--s` message listing `--seconds` and `--size`
- `--no` and `--siz` as unique abbreviations
- `--colour` as unknown
- `--png -`
- name versus rgb backgrounds, and the "bad colour" and "needs a colour" errors